The code across the project does not follow one formatting style. Access specifiers sit flush left, and some lines run well past the column limit used elsewhere. These include long comparisons, push_back calls inside loops and constructor initializer lists. Please bring every file, including this archive test helper header, to one consistent format. The goal is diffs that stay readable and reviews that carry no whitespace noise, with no change in behaviour.

In this test helper, the TempDir class has its public and private labels at column zero. makeArchive has a single long line that compares archive_write_data's return value with the member's data size cast to la_ssize_t. filesBelow puts its push_back of the relative path on the same line as the is_directory check. The other files follow the same pattern. They have flush-left labels, long strings and initializer lists on one line, and single-line case bodies. The cause is that the project applies no formatter, so each file carries whatever its author typed.

I will move access labels to a two-space indent and wrap lines past the column limit. The comparison continues on the next line after the == operator, and loop bodies go on their own line. Editing logic at the same time is tempting, but I will leave every expression, condition and token order untouched so the work is purely mechanical. The one place that needs care is the split string constant in the other file. Adjacent string literals concatenate, so the table stays identical. Tests need no new assertions. The existing suite should build and pass unchanged, which confirms that formatting only moved whitespace.